Query results currently hold every row as a separate vector of Values, and sorting or DISTINCT each carry an extra per-row record of keys. On large selects this costs a lot of memory and time. Results should be stored compactly, with the same columns, names and values returned.

Right now ResultSet::rows is a std::vector<Record>. The executor first builds OutRow objects, each a Record of values plus a Key of sort values. It then removes duplicates, sorts, and moves the values into the result row by row. Every row therefore pays for two heap vectors of Values, and every text cell owns its own string. That is the overhead I want to cut. I will make rows a ResultRows from result_rows.h, a column-wise container. The executor projects straight into it, keeps the sort keys in a second ResultRows, and reorders once through arrange(sortedRows()).

Callers have to stop treating rows as a vector of Records. TQuery moves to value(row, field), and the benchmarks can no longer call data() and use size() instead. Any other users of rows[i] probably break and need checking. Tests should pin down that ORDER BY, DISTINCT, grouped order and NULL/text values read back the same as before, empty results included.